A lone, unbonded atom gets its electrons drawn as pairs, so N shows two pairs and a single electron instead of its Lewis symbol. An unbonded atom should be drawn as its Lewis symbol, with electrons placed one to a side before any side gets a pair: C four singles, N three, O two. Bonded atoms should keep pairing their electrons as they do now.

Right now addElectronPairs takes an atom's unshared electrons n and always makes n / 2 pairs plus one single if n is odd. For an atom bonded to something, that is the right picture. For a lone atom it is wrong: carbon with four electrons comes out as two pairs instead of four singles. The fix belongs where that list of electron counts is built. When bondCount is 0 and n is at most 8, the number of pairs should be max(0, n − 4). The rest of the electrons are then added one at a time as singles. Every other atom keeps n / 2 pairs. Building the count in one place means the singles loop serves both cases, so the old odd check is no longer needed.

Edge cases: with n = 8, as in the oxide ion, the formula gives four pairs and no singles. Above 8 the atom falls back to pairing. The existing hasFreeEntry check still limits how many entries are placed. Tests should cover C, N, O and O 2- on their own, expecting 1,1,1,1; 2,1,1,1; 2,2,1,1; and 2,2,2,2. The existing bonded molecule cases should show their pair lists unchanged.